Today, making a job's archiver die along with a killed program depends on util-linux's setpriv being installed, and every job line carries that wrapper in front of 7z. Where setpriv is missing, a killed program leaves its archiver running and writing into its run folder. Whatever a job starts should be killed with its job shell when the program ends, however it ends, on every system. Job lines should no longer need anything special for this.

At present each job line puts parentDeathWrapper() in front of 7z. That is setpriv with a parent-death signal, and it is empty where the tool is absent. The reason is that the archiver is a child of the job shell, not of the program, so the shell's own death signal does not reach it. As a result the guarantee depends on setpriv, and on every command line remembering to prepend the wrapper. I am making it the launcher's job instead: launchBatchDetached will promise that what a job starts is killed with its job shell. That lets me drop parentDeathWrapper from the header and from compressionStart, ExtractCommandLine and ListCommandLine, and update the comment about "the wrapper".

The command-line tests lose their `w` prefix and the setpriv access check. The LaunchBatch test drops its GTEST_SKIP. It now starts a plain /bin/sh -c that records its pid and execs sleep, with nothing in its line tying it to the shell. The test should still pin down that killing the program outright takes both the shell and that grandchild along.